A full sensor buffer with a long window currently reserves spare slots equal to the whole window, so its memory doubles. For example, a day of 10 Hz records across 64 sensors would take over a gigabyte. The spare should stay a small fixed size, whatever the window's length, so that long windows cost about what they hold.

Right now SpareSlots(capacity) returns the larger of 1024 and the capacity. SetCapacity then sets FBufferSize to n plus that. With this sizing, moving a full window back to slot 0 costs about one sample per record. The price is that every long window holds twice its size once it fills. Buffers do grow as samples arrive, but a buffer that reaches full still pays the doubled allocation. I'm switching to a flat spare of 1024 slots. A window of 86400 then moves once every 1024 records. That is more copying than before, but it is far less memory, and the memory is what actually hurts at scale. A tuning knob or some intermediate ratio would be possible, but nothing calls for one, so I'll make SpareSlots a plain constant and rewrite the comment to give the reason.

The tests need to change with it. The buffer size should now be capacity + 1024 for both small and large windows, and the 86400 case becomes 86400 + 1024. Block appends must still match one-by-one appends for windows on both sides of 1024, so that compactions happen on small windows as well as large ones. Small windows are unaffected, because they already had 1024.